The interaction-state tests are longer than they need to be. The selection-toggle test repeats the same call four times and checks the set and the signal count in two separate places. The clear-selection test also checks how often the marquee flag publishes, which ties it to a detail it does not need. I want both tests shorter and focused on what matters, with the same behaviour still covered.

Today the toggle test calls toggleSelection separately for "a.txt", "b.txt", "a.txt" and then "B.txt". It checks the selection and the count of selectedFileNamesChanged midway, then checks only the size at the end. Those steps fit one loop over the four names. One comparison afterwards then covers everything: the set is exactly {"b.txt", "B.txt"} and the spy has fired 4 times. That still shows that a second toggle removes a name, that every toggle publishes, and that names match case-sensitively. The case point moves into a short comment on the loop. The QSet literal needs extra parentheses because its braces contain a comma that QCOMPARE would otherwise split.

In clearSelectionLeavesTheCarpet I drop the isMarqueeSelectingChanged spy and its count check. The purpose of the test is that clearing empties the names, still publishes when the selection is already empty, and leaves marquee selection off with no start or current point. The assertions on names.count(), the empty set, isMarqueeSelecting() and the marquee points stay. How often the marquee flag re-announces itself is incidental, so I stop checking it. This change is only in the tests, and other test files are being tightened in the same way.